The mapping from notification-area mouse messages to tray pointer events is written twice, once in the game window's tray code and once in the standard launcher dialog, and the two copies differ slightly. The game window and the launcher should both use one shared translation so their tray icons behave the same.

The game dialog's tray source keeps its own TrayEventOf in an anonymous namespace. It maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP to the TrayPointerEvent values and everything else to kOther. The standard launcher dialog has an almost identical copy, except that it switches on the LPARAM directly rather than casting it to UINT first. Two private copies can drift apart. The tray helpers that already own RemoveTrayIcon are the natural home for one public TrayEventOf, and I keep the UINT cast from the game window's version.

So I delete the anonymous-namespace copy here and rely on the shared declaration. The call sites in SetTrayHandlers probably need no change, but I still need to check that this file includes the tray header that declares the function. The same goes for the launcher dialog, whose copy also goes. A test should pin the mapping itself: the three named messages give their events, and any other message, for example mouse move, gives kOther.